The pack builder's time budget only limits the search step, so a whole build can run past the budget the caller set: the time spent finding eligible cells and preparing costs before the search, and describing the result after it, comes on top. The budget should bound the entire build, so callers get a result within the time they asked for.

Today BuildPack hands the caller's PackSearchOptions straight to SearchPack, and timeBudget there counts from when the search starts. Everything before it, FindEligibleCells and building the figures, is unaccounted, and so is Describe plus the sort afterwards. I want to read options.now() as the build starts, then give the search a copy of the options whose timeBudget is what remains after that start work, minus a hundredth of the budget reserved for describing the result. If the start has eaten the whole budget, the subtraction goes to zero or below, so I clamp it to at least one millisecond. That way SearchPack still runs briefly and returns a layout instead of seeing a non-positive budget. Copying the options keeps SearchPack's interface unchanged, and the caller's struct is left alone.

The tests need to follow. The deadline test's fake clock now gets two extra readings in the build, one at its start and one when measuring what the start spent, before the search takes its own, so the comment on the call count should say so. Whether the bound of four calls still holds needs checking against the new reading. In the progress test, each reading advances 10 ms. The start spans 10 ms between its two readings and 20 ms are kept back, so the search's share of the 2 s is 1970 ms. The reported fractions become 50 ms times the progress step, divided by 1970, and the test should pin those values exactly.